When the optimiser is cancelled with Esc after an earlier run has finished, the Optimize page pairs the newly measured size before with the earlier run's size after, which belongs to different frames. After a cancelled run the page should show the new size before and show the size after, and the time after, as not measured. A stale result next to a new measurement is misleading.

The size before is set in measureBefore, but sizeAfter is left alone there. Besides ResetSizes, which sets both sizes to 0, only MeasureOpened and the tail of RunOptimizer, after the user's "keep?" prompt, clear it and call ShowSizes. The Esc path also reaches undoRun, and it probably does not go through that tail. So a run that measures a new size before and is then cancelled leaves the previous run's size after in place and on screen. The existing Esc test checks sizeAfter == 0 without a prior run, so it never catches this.

I could patch the Esc path separately, but the cleaner rule is that a new size before always invalidates the size after. measureBefore therefore zeroes sizeAfter whenever it records a size, which lets MeasureOpened shrink to a plain call. undoRun also zeroes sizeAfter and calls ShowSizes before showRunResult, which covers every undo path and removes the duplicate reset from RunOptimizer. When measureBefore fails (size 0), nothing changes, as before. The header comments need to say that the size after becomes not measured. The test should first complete a run so that a size after is showing, then cancel a second run with Esc. It should check that the new size before is displayed, that sizeAfter is 0, and that both the size-after and time-after texts read "not measured".